When the monitoring service connects, the log line "Online service connected (session id: …)" prints the real session token. Anyone who reads the log can then take the session. The log should still record that exactly one session connected, with the token always masked.

Right now, a successful login logs its session id word for word. This test leans on that. When the password changes partway through a connect, it tells the discarded login from the kept one by their ids. It expects zero lines naming "old" and one naming "new". Once the id is masked as "***", both sessions would print the same text, so that way of checking stops working. I still want the test to show that the old session is never used. The request body check already does this: the third request carries token "new". So the log check only needs to confirm that exactly one "Online service connected (session id: ***)" line appears.

In the other tests the password and token are also masked in dumps and in the MCT response line. The hidden text's length is not revealed either. Here I only need the count of one, plus a short comment saying the id is kept out of the log on purpose.